When presentations are sent one after another to the same zone and rectangle, only the scheduler's way of sending them works reliably: stop the zone, then send the next item. A preview, or a scheduler that has just started, sends the next presentation straight after the previous one. In that case the new package's slide does not reliably replace the old one, and the zone can go on showing the earlier presentation. Every presentation sent to a zone should come in over the one before it, however it was sent. A test through the player's dispatcher should confirm this.

Presentations travel as video zone items. The record carries content type "2" and the package path sits in the video-file field. In the dispatcher, both the video branch of Dispatch (the one that fills in reconnect settings) and OnPlayVideoRecord build the settings and call Start(s, m_general). Nothing ends a video item that is already running in that zone. If the zone was stopped first, the old item is gone by then. If it was not, the old and new items sit side by side in m_general for the same zone. The zone then probably keeps showing the earlier presentation, or which one wins depends on timing.

The fix belongs in the dispatcher. Before starting a video item, both paths end any earlier video item in the same zone. I plan a small EndVideos(zone) that walks m_general and calls EndGeneral on each match. It only advances the index when it does not erase, because EndGeneral removes the entry. I limit it to ZoneKind::Video items with the matching zone number, so other items in the general list are left alone. One alternative is to expect every sender to stop the zone first, but previews and a freshly started scheduler do not do that. Another is to let the new window simply come out on top. That would leave the old item alive in the list, and that old item is the thing that needs to go.

The edge cases are these. The first item has nothing to end. A stop followed by an item must still work, and there ending finds nothing left to end. Several stale video items in one zone must all go, which the loop handles.

The test goes in the video zone tests and drives the real PlayerDispatcher. It needs a minimal PlayerHost: a 640×480 screen, Pause turning the event loop, and everything else empty. It also needs a ZoneHandover and a ZoneDialogFactory whose Video maker builds CVideoZoneDlg. It builds four one-slide packages with PackageBuilder, each with a distinct solid background: green, blue, yellow, magenta. For each package it sends a zone item record built as the scheduler builds one, muted, in the rectangle {40, 30, 360, 270}. Only the second package is preceded by BuildStopZone(1). The others arrive straight after their predecessor, so the test covers both ways of sending. SCOPED_TRACE names the package and whether a stop came first.

After each send, the test waits up to 20000 ms until the pixel at (200, 150), inside the rectangle, matches that package's colour. If it never does, the failure prints the colour still shown and the colour expected, in hex. The real failure is "still the previous slide", and the message makes that plain.

Teardown order matters. The dispatcher lives in an inner scope, and its items end there through OnQuitAllZones. After that scope closes, I flush deferred deletes so the zone windows are destroyed before the handover they report to goes out of scope. Without the flush, windows could outlive it.